The loads of "Приложение 1" and "Приложение 2" carry only the keys of their countries and cities. Nothing bound to the loads dataset, such as a grid column or a printout, can show the place names, the record number of a load or the address and customs texts. Today those texts exist only inside the cards of "Всички Адреси".

The loads dataset should offer these as fields of each row:
- the name next to each country and city key, with the customs countries given by code;
- the load's number;
- the four info texts, built the same way the cards build them and following the document's language.

Right now SetupRules only chains the AfterInsert handler (and probably others further on) onto the loads dataset of a direction. It adds no fields. CardTexts is the only place that turns the keys into names. For each row it reads the values with ValueAt, picks NAME or NAME_ENG from FEditor.IsForeign(), looks each key up in FDm.qCities or FDm.qCountries by ID, takes CODE for the two customs countries, fills a LoadPlaceNames, and passes it with row + 1 to LoadInfoTexts. That logic is local to CardTexts, so anything else that wants the same texts per row has nowhere to get them.

I want the dataset itself to carry the texts. That means calculated fields (nomer plus LOAD_ADDRESS_INFO, UNLOAD_ADDRESS_INFO, LOAD_DOUANE_INFO, UNLOAD_DOUANE_INFO), and an OnCalcFields handler that fills them from LoadInfoTexts. I am not copying the name-building block into the handler. Instead I pull it out into one private helper that takes a function from field name to value. CardTexts feeds it ValueAt for its row, and the calc handler feeds it ds.FieldValue, so the cards and the fields cannot drift apart. The helper reads the language when it is called. A card read at show time and a row recalculated after a language switch both pick up the current choice.

Next to that, I add plain lookup fields (the _D names) for all eight place keys over qCountries and qCities, with a size of 60. Those use NAME, except the customs countries, which use CODE. They give a fixed display name without going through the calc handler. The unload customs country key is spelled UNLOAD_DOUANNE_COUTRY, both in CardTexts and in the block's city setup. The lookup has to use that exact spelling or it will bind to nothing. Both the lookups and the calc fields are added only when FindField does not already find them. That way a second SetupRules, or a dataset that already defines them, does not add duplicates.

The record number needs care. During calculation there is no row index at hand, so I find the row by ID with FindRow and add one. A new row has no ID yet, or an ID that is not found, so I give it RecordCount on the assumption that it sits last. The helper's lookups also need guards. A null or invalid key gives an empty name, and so does a reference list that is not active, because calculation can run before FDm has opened its lists. CardTexts did not check Active before. The added guard only turns a lookup on a closed list into an empty string.

I assign OnCalcFields outright rather than chaining it the way AfterInsert is chained. That assumes nothing else on the loads dataset sets a calc handler, which I still need to check. The header needs the new public qLoadsCalcFields, the private helper, and includes for load_rules.h, QVariant and functional.

A test should pin down the following:
- A saved load gets nomer equal to its position, and a freshly inserted one gets the count.
- The info texts match what CardTexts shows for the same row.
- On a foreign document the city and country names come from NAME_ENG.
- The customs countries appear as codes, including the one keyed by UNLOAD_DOUANNE_COUTRY.
- The _D lookup fields resolve to the reference names.
- Running setup twice leaves a single copy of each field.